When a caller without a Driver Manager passes a null handle, a handle of the wrong kind, or one it has already freed, the driver answers SQL_ERROR rather than SQL_INVALID_HANDLE, as ODBC requires. A freed handle is still read to decide whether it is acceptable. SQLCancel and SQLEndTran accept any handle and report success. Every entry point should answer SQL_INVALID_HANDLE for null, foreign or freed handles, including statements freed along with their connection and descriptors of freed statements. It should do so without reading or writing through the handle and without disturbing the live handles.

Today a handle is judged by the tag stored inside it. CheckHandle and LiveDiagArea read HandleTag from the pointer and compare it with the expected kind. Descriptors get an extra IsEmbeddedDesc check. That check separates a descriptor from a statement, but it cannot tell a freed handle from a live one, because the tag is only readable while the memory is still ours. Once an Env, Conn or Stmt is deleted, reading its tag reads freed memory. The refusal that does happen comes back as SQL_ERROR, which the existing tests pin down for nulls and mismatched kinds. SQLCancel ignores its argument and returns SQL_SUCCESS. SQLEndTran ignores both the handle type and the handle.

Liveness has to be known without dereferencing the handle. So I want a record of the live handles, keyed by address and kind, and a question like IsLiveHandle(handle, kind) that consults only that record. Allocation registers each handle before handing it out. AllocEnv and AllocConnect then build the object in a unique_ptr, register it with its gate, and release it only after registration, so a failure in between leaks nothing. Statement allocation and every free path, including the cascade when a connection frees its statements, still need a look so that they register and unregister too. Once that record exists, LiveDiagArea shrinks to one IsLiveHandle check, and the descfields include goes away. Descriptors are embedded in their statement, so a descriptor counts as live exactly while its statement does. That covers "descriptor of a freed statement".

A refused handle has nowhere to hold a diagnostic record. So entry::InvalidHandle only sets the popup text ("Null handle!!!" or "Invalid handle!!!" after the function name) and returns SQL_INVALID_HANDLE. It swallows any exception, because the return code says enough. While I am touching CallScope, I want it to skip copying and resetting the popup text when nothing is pending. That is the common case, and skipping it keeps the entry cheap.

SQLCancel is special. It may run while another thread is inside a call on the same statement, so it must not wait on the statement's gate. It should check liveness without waiting its turn and touch nothing else. SQLEndTran accepts only SQL_HANDLE_ENV or SQL_HANDLE_DBC. Any other type maps to a kind that never matches, so SQLEndTran(SQL_HANDLE_STMT, stmt, ...) is invalid, and so is a DBC type given an Env.

Existing tests that expected SQL_ERROR for nulls, wrong kinds, an unknown type such as 99, SQLGetEnvAttr on a Conn, statement attributes on a Conn, and the diagnostic reads all move to SQL_INVALID_HANDLE. SQLAllocEnv(nullptr) stays SQL_ERROR, since that is a missing output pointer, not a bad handle. ExecuteTest gains the SQLCancel and SQLEndTran refusals.

The hostile-handle test becomes a matrix. The rows are the four descriptors, a live statement, a live connection, a live environment, a freed statement, a statement freed with its connection, a freed connection, a freed environment, a descriptor of a freed statement, and null. The columns are the entries, each tagged with the kind it takes, with SQLFreeHandle(DESC), SQLEndTran, SQLExecDirect, SQLNumResultCols, SQLCancel, SQLGetDescField and SQLGetDiagField(DESC) added. Every pair whose kinds differ must answer exactly SQL_INVALID_HANDLE, and the sanitizer build catches any read of freed memory. Afterwards the live lists must be unchanged: the connection's stmts is the one statement with a null next, the environment's conns is the one connection, and the ARD still has type kDescARD.